The product window has no way to say whether a product is goods or a service, so the clerk cannot make the freight service an invoice line bills by name. It also shows and stores the hazard mark as 0 or 1, while the waybills' goods use "Sí"/"No". The window should let the clerk choose the type, and it should show and store the hazard mark as Sí or No.

Today frmProducto has one combo for the tax type, cboImpuesto. It remembers the type it read in shownTaxType_ so that a save leaves that type alone unless the clerk changes it. Nothing in the window touches the product's type. MaterialPeligroso is a Kind::Whole box, and shownMark turns a stored "Sí"/"No" into "1"/"0". That means the window stores a mark in a form other than the one the waybills write. I am adding a public cboTipo holding "Producto" (10) and "Servicio" (4). Tests pick it by text. A new product starts as goods. showProductType and shownProductType_ mirror the tax-type handling, so a stored type, or no type at all, survives a save that leaves "Tipo" as it was shown.

For the mark I am adding a Kind::Mark that reads through StoredSiNo. It accepts " si " and "NO" in any case and blanks around them, stores "Sí" or "No", and leaves empty as empty. markFault refuses anything else and names the box's caption. I keep shownMark_ so that an odd legacy value the window displays as stored is probably left as it is if the clerk does not touch it. Tests should pin down the normalisation, the refusal message, a product marked "Sí" loading and saving unchanged, and the type round trip.